Every time a folder device is asked for its configuration, device.conf is read from disk and parsed again. Callers such as the device id query and path resolution come back to it often, so an unchanged file gets read and parsed over and over. A configuration that has not changed should be served from memory. An edit must still be seen on the very next call, even a rewrite of the same length made within the same tick of the file clock. Removing the file must also take effect at once.

LoadConfig today builds the path folder_ + "/device.conf" and reads the whole file through FileSystem::Default(), capped at 1 << 20 bytes. It then runs ParseFolderDeviceConfig over the bytes. ENOENT yields a default FolderDeviceConfig and success, any other read error fails, and a parse failure fails. Nothing is remembered between calls, so every query pays for a file read and a parse.

I want to keep the last parsed config together with the file's identity at the time it was read: device, inode, size, and modification and change times in nanoseconds. A later call stats the file first. If it is a regular file and matches that identity, the kept config is returned without opening it. Checking a stat is far cheaper than reading and parsing. Including inode and ctime covers replacement by rename and metadata-only changes that mtime alone could miss.

The risky cases are same-length rewrites. One can land within the timestamp granularity, leaving size and times equal. Another can happen while I am reading. I therefore stat before reading and again after parsing, and keep the result only if both stats match. I also require that the mtime and ctime both lie more than two seconds before the current CLOCK_REALTIME. A file touched in the last seconds is simply re-read every time until it settles.

Only successful parses are kept. If the first stat fails or the path is not a regular file, nothing is kept and no memo is consulted. ENOENT therefore still returns defaults even after a memo exists, so deletion shows up on the next call. The memo sits behind a mutex because LoadConfig may probably be called from several threads. The lock is held only for the compare-and-copy and the store, not for the read. I rely on st_mtim and st_ctim, which is fine on the POSIX platforms this targets, though other builds deserve a check.

The class needs a memo struct (valid flag, identity fields, the FolderDeviceConfig), plus a std::mutex member and the <mutex> and <cstdint> includes. The source file needs <ctime>. A test should rewrite device.conf several times in quick succession with same-length contents, for example id=0x1A2B, 0x1A2C, 0x1A2D and back to 0x1A2B. Each time DeviceId() must report the new value, which pins down that fresh files are never served stale. It should then delete the file and expect kInvalidDeviceId.